The extension module's method table has its length fixed at 17, a number that has to match the function spec list exactly. Adding or removing a module function means also editing this count by hand. If the two drift apart, functions are silently dropped or specs are read out of range. The table should follow whatever the spec list holds, so that functions can be added freely. If the list ever outgrows what the module can register, that should be reported loudly rather than going wrong quietly.

Today `method_defs()` builds a static `std::array<PyMethodDef, kFunctionCount>` and a matching docs array. It instantiates exactly `kFunctionCount` trampolines through `make_trampolines` and loops `i` up to that constant over `function_specs()`. The constant is 17, hard-coded. The spec list is the real source of truth, so the hand-kept count is the problem. Each function needs its own distinct trampoline, one template instantiation per index, and those have to exist at compile time. The spec count is probably only known at run time, so the table cannot simply be sized from it.

My plan is to keep the compile-time trampoline set but size it to a generous ceiling, `kMaxFunctions` = 64. `defs` and `docs` become `std::vector` sized from `specs.size()`. The loop runs to `specs.size()`, and if there are more specs than entry points it throws `std::logic_error`. That fails at first use instead of indexing past the trampoline array. The vectors are static and never resized after setup, so `ml_doc` pointers into `docs` and function objects pointing at `defs` entries stay valid. That holds only if nothing else pushes to them, which still needs a check. Whatever registers the module probably takes the table's size or relies on a sentinel entry, and it needs a look for both. A test should confirm that every spec shows up as a callable with its doc, and that the count matches `function_specs().size()`.